Several source files each define their own small RAII wrappers for POSIX directory and file descriptors, and for Win32 handles, along with their own path-joining helpers. These copies are repeated and drift apart in naming and behavior. Each platform should have one shared set of handle wrappers and one path join.

In this POSIX source-file module, list_folder wraps the result of opendir in a std::unique_ptr with a local DirCloser deleter that calls closedir. The same deleter also appears in the tree-copy code. That code has its own Fd class, and the settings code has a Descriptor class doing the same job under a different name: close_now there, close in Fd. The Win32 side has a similar set of copies: HandleCloser, FindCloser, and separate joined and join helpers. I want one POSIX handles header and one Win32 handles header, so each closer is written and fixed in only one place.

For this file, that means removing DirCloser, including the shared POSIX header, and declaring the listing handle as unique_dir. The existing null check and the use of errno after a failed opendir stay the same. This only works if unique_dir is still a unique_ptr-like type: it has to test false when opendir returns null and must not call closedir on a null pointer. unique_fd has to close only non-negative descriptors. Its close() must report whether ::close succeeded and then mark the descriptor invalid, because replace_file relies on that result.

A test should list an existing folder and a missing one, and check that the missing one sets gone. A second test should check that closing a unique_fd early reports success and does not close it a second time.